Today a write-back quietly skips any table whose sheet cannot be written or created: if the workbook cannot make the sheet for a table, or writing an existing sheet fails, Flush still reports success and the data silently never reaches the file. Flush should fail as a whole in that case, as a storage error naming the sheet, and leave the file untouched. The changes must stay in memory so the next successful write-back stores them. A table that has no records and whose sheet cannot be made may still stay in memory without error.

Right now Engine::Flush walks Tables and, for each name, calls `continue` in two places: when xlsx::checkSheetName rejects the name, and when workbook.createSheet fails or returns false. A name the workbook cannot hold therefore stays in memory only, and Flush returns success. Because the caller never learns that anything failed, it has every reason to think its records are saved. The same problem applies to a sheet that exists but cannot be written, for example when another program replaced the file and left a damaged worksheet part. That failure has to stop the write-back rather than be dropped.

So the rule I want is this: a table with records whose sheet cannot be made, or a sheet that cannot be written, fails the whole Flush with ErrorKind::Storage. The message starts with `create sheet "<name>": ` or `write sheet "<name>": ` so the caller can tell which sheet failed. Nothing is saved, so the other parts of the file keep their bytes, and `written` never becomes `stored_`. The change therefore stays pending. An empty table with an impossible name is the exception. Failing on it would make Flush fail forever after a harmless CreateSheet. It keeps the old quiet behaviour. While I'm here, a reopen failure is also mapped to Storage through `as(ErrorKind::Storage)`, so every Flush failure has one kind.

The alternative the code invites is to keep skipping and log a warning, or to write the sheets that work and save a partial file. Both break the promise that a successful save means everything the engine holds is on disk. A partial save also muddies the per-table version bookkeeping in `written`. Failing whole is simpler and keeps the file consistent.

The tests also need to change how they mutate data. They currently use `t.Rows()[k].set(...)`. The existing test relied on a stale Record reference that changes a value without giving the table a new version, and used it to prove the orders sheet is skipped rather than rewritten. I'll move setName and the other helpers to Table::update(k, {...}) and assert its result. I'll drop the "unseen" trick and prove the skip directly instead: after a write-back that changes only people, the orders part keeps both its bytes and its crc. That shows it was copied as stored, not regenerated. contentOf should read through table.size() and at(k).columnValues rather than Rows(), which probably pairs with changes in the record code.

The new test should pin down the following. Replace the file with a workbook whose people sheet is an empty `<worksheet>` and change people. Flush then fails with Storage, and the message starts with `write sheet "people": `. The orders part is byte-identical to before. The in-memory value is intact. Next, restore a good book, CreateSheet("a/b"), and check that Flush succeeds while the table is empty. After one insert, Flush fails with a message starting with `create sheet "a/b": `. Finally, DropSheet("a/b") and Flush again. That write-back must succeed and the people sheet must hold the expected rows, which shows the pending changes survive a failed write-back.

The existing test where a save fails partway and the next write-back stores the change should still pass. I'll only switch its mutation to update. The HTTP handler tests need a look too, since automatic IDs now follow the largest ID and a taken ID is refused. That work is separate from Flush, but it moves along with the switch to update.